A picture's border width is currently kept in the atom's font field, and the picture's colour doubles as the "is there a frame" signal. That is confusing and fragile. A bordered picture should always get its frame whenever its border width is positive, in the link's colour inside a link and otherwise in its border colour. Unbordered pictures should get none.

Today, when a picture atom is built, `a.font` is set to `s.border.top` as "the frame's width, for the drawing". `a.colour` is set to `kNoColour` unless the top border is positive, in which case it becomes the link colour or `borderColour`. At draw time a frame is drawn only if that width is positive and the colour is not `kNoColour`. So one field means a font for text atoms and a frame width for pictures, and the colour carries a second meaning as a flag. Any other code that reads `font` on a picture atom would probably get a border width, and that still needs a look. A border whose colour happened to equal the `kNoColour` value would also never be drawn.

I will give `Atom` its own `frame` field, default 0, and set it from `s.border.top`. The colour is always the link's `s.color` when inside a link, as browsers do, and `s.borderColour` otherwise. Drawing then tests only `frame > 0`. Picture atoms no longer touch `font`. A test should pin down three cases: a bordered unlinked picture framed in its border colour, a bordered linked picture framed in the link colour, and a picture with no border getting no frame at all.